The test helper that reports which names the matcher finds in a byte string, taken in chunks of a given size, runs its own copy of the chunk-and-batch loop. The real scan no longer works that way: the gate and the single-file path read chunks and hand batches to a sink through a shared loop. So the tests check a loop that production does not use. I want the helper to go through the same shared loop, keep what each batch and the end of text report, and keep building after the parallel scan's result layout changes.

Today matcher_names starts a TextScan, slices the bytes into chunk_size pieces, calls find_names on each piece until it returns done, appends each batch to one vector, and finally calls finish_text_scan. That is a hand-written driver. Now that a shared scan_text driver exists, with a source that hands out chunks and a sink that receives FoundBatch values and an end_text call (the gate's PairSink is one such sink), this copy tests nothing the product runs. Any bug in how scan_text feeds chunks, batches or the finish step would go unnoticed.

I am not going to keep the loop and compare its output to scan_text. Instead I give the test code its own source and sink. The source holds the rest of the bytes as a string_view and a chunk size. read_chunk returns ReadStatus::end once the view is empty, and otherwise cuts off at most chunk_size bytes and returns ReadStatus::chunk. An empty input therefore ends at once, and the last chunk may be shorter than the others. The sink appends names and records each batch's chunk_offset and chunk size. end_text stores text.line - 1 as lines ended, which probably assumes line numbering starts at 1, and counts how often it is called. matcher_names then only wires these into scan_text and returns the names. The parallel check helper must read read_error directly from ParallelScan, since it no longer sits under totals.

Tests should pin down four things. The names must match naive_names for every chunk size, including 1 and sizes larger than the input. end_text must be called exactly once. The recorded chunk offsets and sizes must tile the input with no gaps. lines_ended must match the number of lines in the input.